When a batch or an undo is killed partway, recovery on the next start can leave an entry in the trash's info folder whose file never reached files. A trash view then lists a file it cannot find, and the user sees a broken entry they cannot restore. The kill tests check many invariants after recovery, but none of them catches this. The three kill tests should fail, and report the name of the stray `.trashinfo` entry, whenever recovery leaves trash information without its file. Then this kind of leftover cannot slip through again.

The kill tests (`killedBatchesAreRecovered`, `killedUndosAreRecovered`, `aTrashCopyCutShortNeverPosesAsTheReplacedFile`) run a batch or an undo, kill it at a random moment, call `recoverAbandonedBatches`, and collect every broken expectation in `wrong` before one `QVERIFY2` reports them with the seed and round. They compare snapshots of the folders and check the trash's files folder. None of them looks at `info` against `files`. Trashing writes the information before linking the file, and undo takes the file before its information, so a kill in that gap leaves a `.trashinfo` that points at nothing. Recovery is getting code to clean that up, and the tests should pin it down.

I want one small helper in the test file that takes a trash path and returns the names of `.trashinfo` entries with no matching entry in `files`. It lists `info` with `TestFiles::names`, strips the ten-character suffix with `chopped(10)`, and looks for that name under `files`. `QFileInfo::exists` follows symlinks, so a trashed dangling link would read as missing. For that reason I also accept the entry when `QFileInfo(...).isSymLink()` holds. A trashed link whose target is gone is still a file the trash holds, not a lone piece of information. Paths go through `FileNames::decode`, the same as elsewhere in the file. That needs `QFileInfo`.

I keep this check in the tests instead of reading it from the recovery report. The point is what a trash view would show, whatever recovery says about itself. Each lone name is appended to `wrong` with a plain message, so it shows up in the same output as the snapshot violations and keeps the seed for replay. In the batch test the trash is `place.data + "/Trash"`. In the undo test it is `data + "/Trash"`. The trash-copy test already has `trash`, and the check goes right after `checkTrash("after the next start")`.

What these tests pin down is that no `.trashinfo` survives recovery without its file, at any kill point. The information that belongs to a file still there, including a dangling link, must not be flagged. Whether recovery can ever remove information a user created outside a batch is for the recovery side to limit. It probably does this by matching the target folder, which still needs a look.